Operators enter material coefficients in the list editor and then write the list to the instrument. On an English desktop they type a comma as the decimal separator, and on a Russian one a full stop. Whether the other separator is read correctly today seems to depend on the desktop locale, so a value such as "2,5E+02" or "1.5E-03" can be stored wrongly or rejected. A coefficient should accept either separator, with or without an exponent, on every desktop, so the stored value never depends on the operator's system language.

The write path turns the editor's cells into the material block sent to the device. Parsing those cells probably goes through the default QLocale, which accepts only that locale's separator. So the result depends on the desktop, not on what the operator meant. The exchange code is also being reworked: it stops including base/locale_format.h, and the fuzz target drops "0,5" from its list of odd cells. That suggests a comma is now a valid coefficient and not a damaged one, but I still need to check where the parsing ends up. The fixture has to follow the rename of ExchangeGlobals to ExchangeState, so the member globals_ becomes state_ in TakeBlocksFromDevice and anywhere else it is used.

Asking the user to match the separator to the locale would push the problem onto the operator. Reading through the locale alone would still reject the other separator. The fix is to accept both "." and "," as the decimal point wherever a coefficient is read. A coefficient never uses a thousands separator, so neither character is ambiguous there.

The test should loop over an English (United States) and a Russian (Russia) default locale. In each pass it prepares a materials write, puts "1.5E-03" and "2,5E+02" into the two coefficient columns of the first row, and runs WriteMaterials. It then decodes the device's material block and checks that a0 equals 1.5e-3 and a1 equals 250 as floats. Using both separators with signed exponents pins down that the exponent still parses after either separator. Adding the locale name to each failure message shows which desktop broke.